When a page command runs on the shell's thread pool and its task throws, or no thread can be started for it, the page should get a useful error. Today that only works through a hidden link: responder copies pick up the reason from a thread-local that the pool sets while it destroys the task. It is fragile, it reaches any responder destroyed in that window, and code that is not a page call cannot learn why its task failed. Callers should be able to say, when they hand a task to the pool, who hears the reason in words fit for a page.

A page call's answer lives in a `PendingAnswer`. Each copy of the responder wraps it in an `AnswerHold`. When a hold is destroyed and `WorkerPool::ending_cause()` is not empty, it notes that cause. When the last copy goes without having answered, `~PendingAnswer` fails with the noted cause, or with `NO_ANSWER`. The pool fills that thread-local in `end_task`, which sets the text, destroys the task and clears the text again. So the failure reaches the page only because the responder happens to be destroyed inside that window on that thread. Any unrelated hold destroyed there would take the cause too. A task with no responder in its captures has no way to hear anything. `spawn` itself only prints to stderr when `start` refuses the task.

I want the failure passed explicitly. `spawn` takes an optional `on_failure` that hears why. The pool carries it with the task as a job and calls it with what went wrong: whether the task had started, and the exception. When the task ran and threw, `QtApp::spawn` turns the exception into text with `exception_text`. When no thread could be started, it says "no thread could be started for the command", plus the exception's `what()` when it has one. The thread-local, `ending_cause`, `AnswerHold` and `note_cause` all go. The responder lambda then just captures the shared `PendingAnswer`, and the destructor answers plain `NO_ANSWER`. I could keep the thread-local and only fix the not-started path. But that leaves the ambient coupling, which is the real problem.

Ordering matters. The worker calls the failure handler before it clears the job, so the error answer is given while the task's responder copies still exist. `PendingAnswer::answer` delivers only once, so the later `NO_ANSWER` from the destructor does nothing. A handler that throws is swallowed by the pool's `tell`, and nothing else is reported. Passing no handler gives a silent failure. In that case a page call ends with `NO_ANSWER` once its last responder is gone.

The interface has to change with it. `Application::spawn` becomes the two-argument virtual, plus a non-virtual one-argument form that forwards `nullptr`. `QtApp` overrides the two-argument form, so it needs `using Application::spawn` to keep the short form visible. `check_latest_release` should pass a handler that answers `fail(why)`. It has to copy `respond` into both lambdas rather than move it into the task. Other platforms' `spawn` overrides probably need the same signature change, and I still need to check them.

The tests should pin down four cases. `task_throws` with a handler answers with the task's error text and not `NO_ANSWER`. `no_thread` under `NoThreadsFromHere` answers with the no-thread message. `silent`, spawned without a handler, still ends with `NO_ANSWER`. A handler that itself throws does not take the worker down.